The progress window links Qt Charts directly, so every start of the program pays for loading that large library even when nobody opens the chart. The sound module already avoids this by being loaded only at its first use. The chart should get the same treatment: loaded only when the progress window needs it. Without the chart module, the window should still show its figures and tables, with a message where the chart would be.

At present, soundOutput() in the sound file does its own loading. It compares QCoreApplication::applicationDirPath() with KUMIRO_INSTALLED_BINDIR to choose between the installed module and the one in the build tree. It then opens the module with QLibrary and resolves kPlayAndWaitSymbol, warning if that fails. The chart now needs the same rule: the installed program never looks into a build tree, and a program run from its build tree takes the module built beside it. So I am moving that logic into one shared function, programModuleEntry(fileName, role, symbol). Sound calls it with "kumiro-sound.so" and "sound", and the progress window calls it with "kumiro-chart.so" and "chart". A second copy of the QLibrary code would drift from the first.

The shared helper keeps each module loaded and returns nullptr on failure. It logs a warning once per module, so the chart's two symbol lookups do not log twice. The result in soundOutput() is still cached in a static, so sound loads its module only once. setProgramModuleFolder lets tests point the lookup at a folder of their choice. A test should pin down that a missing module leaves the progress window working, with the message label in place of the chart. Existing tests that use chartView() need to move to chartWidget().